When a receipt, kitchen ticket, added-dishes slip or test page fails to print, or prints wrongly, nothing remembers it. Staff cannot tell afterwards which printer got which job or why it failed, and they cannot print a lost slip again. Every job sent to a printer, whether it printed or not, should be recorded in the print journal. Each entry should hold the bill, table, dish, printer, duration and the exact bytes sent, or the reason it failed in words staff can read. It should also be possible to reprint a recorded job with a "重印" header and the reprint time.

Today every entry point prints and then forgets. PrintBill and PrintCookerBill open the port and hand off to BillOnOpenPort or TicketOnOpenPort. The NetPrint and driver helpers call the layouts straight away, and PrintTestPage opens the port and then calls its layout. The driver paths reach the global Spooler() directly. Only the outcome survives: its printed flag, its notices and its bad data. The bytes that went out and the specific cause of a failure are lost once the call returns.

I want one wrapper, Journaled, that every entry point goes through. It notes the start time from Now() and times the job with QElapsedTimer. It clears the port's job state with FPort.ForgetJob, runs the print as a callable, then builds a TPrintJobRecord and calls RecordPrintJob. The bytes and the failure reason of an ESC/POS job come from the port's JobBytes and FailureReason. Driver jobs never touch the port, so the wrapper hands the print a TJournalSpooler. This spooler forwards to Spooler() but keeps the page written through SpoolerPageBytes and a reason when the printer is missing or the queue refuses the page. I could install that decorator globally with SetSpooler, but jobs may run on any thread, and swapping global state per job would collide between them. Threading the spooler through BillOnOpenPort and TicketOnOpenPort as a parameter keeps it per job. JournaledBill and JournaledTicket fill in the kind, bill number, table and dish, so each call site stays a one-liner.

A failed job's reason has to be picked from several sources in a fixed order. Bad bill data comes first, prefixed "账单数据错误：", then the port failure, then the spooler's reason, then the first notice, and "打印失败" if all of those are empty. The kind is SpoolerJob for driver printers, AddedDishes when PlugIn is 2 or more, and otherwise Bill or KitchenTicket. Test pages get their own kind. USB printers record "BYUSB-1" as their address, and the others record FPrinter.Printer. TTicket gains a field for the bill number, so SetCookerBillPrepared's aggregate initialisation needs one more empty member.

One edge needs care. A bill without lines used to call OpenPort anyway and report printerFailed as FCanPrint. Since nothing goes to a printer, that is no job, and journaling it would clutter the log with false failures. So PrintBill now returns early when FCanPrint is false, with the same notice and printerFailed false, before anything is journaled.

PrintCopy reprints a recorded job as a Reprint entry, which is journaled like any other job. A spooler page can only go back through a driver printer. The page is rebuilt with SpoolerPageLines under the "重印" and "重印时间：" lines. If the printer is no longer in driver mode, the copy is refused with a notice. An ESC/POS job opens the port and goes through LayoutCopy, which writes the header and then the raw bytes through POS_WriteBytes. This needs the new port and layout functions and the spooler page encoding.

The test should print a network bill, a network kitchen ticket, a ticket to a printer that cannot be reached, and a test page. It should then read the journal back. I expect four rows, newest first, with the right kind, printer name, table, bill number and dish for each. The printed jobs should carry exactly the bytes the fake printer received, with the port's status requests stripped out. The dead printer's row should have no bytes and the reason "打印机连接失败".